On Windows, writing a result over its own source with -i currently lets any sharing-violation holder slip through: a destination that some other process holds open denying writers is still treated as writable. Only this process's own reading of the source should be let through. Any other holder should be refused.

Today the Windows OpenExisting tries to open the destination for GENERIC_WRITE. On ERROR_SHARING_VIOLATION it falls back to an attributes-only open, on the assumption that the denier is this command reading the same file as its source. That assumption cannot be told apart from another process holding the file. So I want callers to pass the identity of the file they are reading. The fallback should then happen only when a `reading` is given. After LearnExisting, if the learned identity is not `reading`, the open should fail as a sharing violation. I carry this as an optional FileIdentity through Replacement::Begin and BeginAt, the BeginNamed wrapper, and the tool's BeginInPlace and ObservedBeginAt.

POSIX asks without opening the file, so it only takes the parameter and ignores it. Defaults of nullopt keep the exports and other callers compiling. With nullopt, a sharing violation is no longer forgiven at all. The BeginAt path on Windows probably needs the same treatment and still needs a look.

Tests should cover three cases. A destination held denying writers by another handle, with a non-matching or absent `reading`, is refused. The same file with its own identity passed as `reading` proceeds to an in-place write. An unshared file behaves as before.